The members of Settings use capitalised names such as RefineLookup, BoundaryChars, CheckStart and TargetHeader. This breaks the lower-camel-case convention that other structs in the project follow for data members, for example CodeTextOptions' insertBeforeAddress and header. The members should follow that convention everywhere they are read or written: in the address check, the line conversion, the settings dialog and the settings file code. The settings file and its messages should keep the capitalised field names they use today, so existing saved settings still load and the messages read the same.

In this file CodeCheck and the helper LookUpQuietly read several Settings members by their capitalised names. LookUpQuietly uses RefineLookup to choose between LookupAddressRefined and LookupAddress. The constructor passes BoundaryChars into boundaries_. Judge gates the office-code lookup on UseOfficeCodes. CheckLine passes TargetHeader and TargetFooter to FindWrittenCode and computes the scan range from CheckStart and CheckEnd. Once the Settings members are renamed to refineLookup, boundaryChars, useOfficeCodes, targetHeader, targetFooter, checkStart and checkEnd, each of these reads has to switch to the new names. The logic stays exactly the same. For example, checkEnd below zero, or a line shorter than checkEnd, still means the whole line, and first is still max(checkStart, 1) − 1.

The care goes into the settings file code. Its KIRIMO_FIELD macro currently stringises the member name to get the field name used in the file and in messages. If it kept doing that after the rename, the stored keys would silently become lowercase, and existing files would no longer match. So the macro takes the file name as a separate argument, and each field passes both the member and its capitalised name. SoundEnabled is already spelled out by hand. Another option would be to capitalise the stringised name at compile time, but that is more machinery than listing each name once. I still need to check that every other field in that table gets the same two-argument form.

The same mechanical rename runs through LineConversion and the Setting dialog's Load and StoreConversionOptions. Other users of Settings, such as FormatPostalCode, probably need a look too. The compiler will catch any missed member reference. It will not catch a wrong file key, so a test should load a settings file written with the old capitalised keys and check that every field round-trips with the same names. It should also confirm that the check and conversion behave the same for a given set of settings.